Autosaving a large logbook freezes the main window while the file is written. The autosave should write in the background so the window stays usable. A change made during that write must keep the logbook marked as changed. A failed write must still be reported. Anything that leaves the logbook, such as closing it or a signal to end the program, must first wait for the write to finish. The existing tests for ending on a signal have to keep working as the save call changes.

This test file checks what happens when the program is told to end. A signal to end should save a changed logbook. Changes the logbook cannot take, for example because it is read-only, should go into a recovery copy. The file has its own local helpers: a free function `divesIn` that loads a logbook and counts its dives, and an `addDive` member of the `Ending` fixture that inserts a dive, recounts and marks the logbook modified. The new autosave tests need exactly these helpers, and so do the main-window tests that now wait for the autosave. I don't want a third copy, so I'm moving both into the shared started-main-window fixture, which `Ending` probably derives from, and deleting the copies here.

The other reason to touch this file is the save call. `SaveLogbook(path, false, true)` returning `0` relies on bare positional booleans and a magic integer. Once the write can run on a worker and a save can be refused while another is in flight, "0" no longer says enough. I'm replacing the booleans with an options value, where a quiet save is `{.quiet = true}`, and the integer with a named outcome. The tests here only need a synchronous, quiet save to report that it did not fail before they add a second dive.

What these tests must keep pinning down is the end behaviour itself. After a signal, the first saved dive and the later unsaved one both reach the file. With `logbookReadOnly` set, the file keeps its earlier bytes and the later change goes into a recovery copy. The shared fixture's teardown also needs to clear the quit request that an ended window leaves behind. Otherwise later dialog loops in the same process would return at once.